The sources no longer match the project's formatting style, so running the formatter over them produces churn. In this header, the trailing comments on the error-code enumerators sit one column short of where the formatter puts them, and the comment on the `calls` member of `LErrorRecord` is padded out further than it needs to be. The tests show the same drift in loops, wrapped stream expressions, initializer tables and lambdas. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real changes.

This header only needs whitespace fixes. In the error-code enum, every entry from `L_ERR_SD = -1,` to `L_ERR_NOMEM = -17,` has its trailing comment in one hand-aligned column, but that column is one space short of where the formatter puts it. The formatter aligns the comments of consecutive lines two spaces after the longest entry, so each comment moves one column right. The `calls` member of `LErrorRecord` is the other way round. Its comment was padded to line up with the comment on `op`, but `code` and `value` between them carry no comments, so the two are not consecutive and the formatter does not align them. `calls` gets the plain two-space gap that `op` already has. None of the names, values or comment texts change, and neither does the layout of `LErrorRecord` or the `extern lLastError` declaration.

The other files need the same treatment. The tests are reflowed the same way: short single-statement `for` loops move onto one line, and a longer line limit lets the `SCOPED_TRACE` message and the `ArgumentChecksInOrder` case table pack more per line. In the index tests, one-line lambdas that hold two statements are split over several lines, and the `GetByPosition` table is re-aligned into columns. I would rather run the formatter over every file than hand-edit the visible spots. Patching by hand only brings the drift back the next time someone formats a file. Other sources probably need the same pass and still need a look.

No test can pin down a pure reformat. What matters is that the build and the existing suite behave exactly as before. The `lSort` argument-check table still maps the same cases to `L_ERR_ID`, `L_ERR_EMPTY`, `L_ERR_ORDER`, `L_ERR_THEORY` and `L_ERR_FUNC`, and the lambdas still make the same `lInsNode` calls. A useful check is that a second formatter run produces no changes.